The checker adds an "is declared but the code never uses it" note to linked symbols such as things and surfaces, even when the code never names them. The game still sends the script their messages, so these notes are false and clutter the output. Unused local or nolink symbols should still get the note.

Right now NameCheck adds a kUnused note for every non-message symbol whose index is not in used_. It does not look at whether the symbol is linked. A linked thing, surface or sector does real work without being named, because the game sends the script the messages of whatever the symbol is linked to. I treat a symbol as linked when its type is at or below CogSymbolType::Ai and it is neither local nor nolink, and I skip the note for those. I keep the note for local and nolink symbols. Those gain nothing from being declared and unused, so dropping the note for every type would hide real mistakes.

This changes what the fixtures produce. The kWarning fixture declares "thing door", and its expected diagnostics probably rely on the unused note for door, so I make door local to keep that output. In the case table, the door becomes local too. I also add an unused "surface linked", and the expected codes stay the same. That pins down both sides: a local unused symbol is still reported, and a linked surface is not.